A shopping photo taken without a working connection is often never sent. Today the upload is tried once, retried a single time a few seconds later, and then dropped. If the app closes before it succeeds, nothing remembers that the photo still has to go up. Other phones then never get the picture, even though the list row points to it. Failed uploads should keep being tried, with longer pauses each time, and should survive a restart. A pending photo must only go out when its own user is signed in. The command-line tool should report pending photo uploads as kept work.

Right now `ShoppingPhotos::uploadShoppingPhoto` takes a `Done` callback. If there is no file store, or the file is over `uploadLimit`, it schedules `done(false)` on the main thread. Otherwise it calls a private `upload` that asks `FileStore::upload` once. On an error it waits `Delays::photoUploadRetry` and tries a second time. After a second error it reports false and forgets the photo. On success it waits `Delays::saveAfterPhotoUpload` before reporting true. `storeShoppingPhoto` uses that true to save the store. The current test pins exactly this: one retry after three seconds, a report two seconds after success, and a false after two failures.

The cause is that the retry state lives only in a lambda chain inside a live `ShoppingPhotos` object. A longer outage loses the upload, and so does closing the app, because nothing is written down. Adding more retries to the lambda chain would not help with restarts. The pending work has to live in the profile and be owned by something that outlives a single photo request. So I'm putting it in a separate `PhotoUploads` queue. The queue is built from documents, clock and file store, and the services hand it out. Each entry carries the uid, the remote object path and the local file name. It stores the file name, not an absolute path, so an entry still resolves after a restart. The queue keeps its entries on disk, retries with a doubling pause, and only works on entries whose uid matches the user set through `setUser`.

`ShoppingPhotos` becomes thin. `uploadShoppingPhoto` returns whether it queued anything and takes no callback. The size limit still keeps oversized photos local. The "no file store" check becomes a check for a missing uploads queue, and the context gains an `uploads` pointer. The private `upload` goes away. I'm also dropping the save-after-upload callback from `storeShoppingPhoto`. Whether the queue's `onUploaded` hook should now trigger that save, and who wires it up, still needs a look in the services setup.

Edge cases. A phone can switch users while photos are pending, and one user's photo must never go out under another user's session. Entries for other users simply stay queued until their owner returns. If a new queue is constructed on the same documents, it must pick up the saved entries. It must also drop them from disk after a successful upload, so a later restart does not send them again. The pending count per user matters to the CLI: `unsentPart` has to mention photo uploads next to kept writes. `waitIdle` should not treat them as lost when the server is away.

In the fixture, the test `signIn` and the signed-out branch have to call `uploads.setUser` alongside `changeUser`. `ShoppingPhotos` is constructed with `&uploads`.

The tests should pin down two things. First, the timing of attempts after three scripted failures: attempts at 0, 3, 9 and 21 seconds, one `onUploaded` with the right object path, the bytes at the store, and nothing pending afterwards. Second, persistence: queue a photo with an offline store and let the queue be destroyed. A fresh queue must then report one pending entry. Signing in as another user must send nothing. Signing in as the owner must send exactly one upload. A third queue built afterwards must see zero pending.